In the options dialog, clicking remove on a queued script takes out the selected item, but the list then selects the next one. A second click or a double-click silently removes more scripts than the user meant. Removing should take out exactly the chosen item and leave nothing selected. Separately, when the queue is replaced with a shorter one than the prompter's current position, the previous and next steps should still behave sensibly.

Right now `OptionsDialog::removeScript` reads the selected index, returns if it is below zero, and deletes the item with `takeItem`. After that the list widget moves its current row onto the neighbouring item. That leaves a valid selection, so the next click on the remove icon or label removes that item too. The fix belongs in the dialog: clear the selection and set the current row to -1 after the item is taken. The early return then stops any further clicks. I prefer this to debouncing the clicks, because a later deliberate click after a new selection has to keep working. In `addScript`, reading the whole file just to learn whether it opens is more than is needed. An open check there is enough, since the script is read when its turn comes. How that check behaves on failure still needs a look.

The test should select the second of four scripts and click `removeIcon` three times. It should then double-click `removeLabel` and expect only that script gone, with `selectedIndex()` at -1. A second test should pin down the shrunk-queue case. After accepting with position 3, the queue is replaced with two items behind the prompter's back. The position should stay 3, and next should not move it. Previous should step from the queue's end to position 1 and load `scripts.at(1)`. Whether the prompter already does this probably needs checking.